Filling large rectangles and drawing bordered rectangles on a Surface is slow. FillRect clips and stores every row pixel by pixel. Rectangle paints the interior, then paints the top and bottom edges, then sets the left and right edge pixels one call per row, so many pixels are written more than once. Both should get much faster while producing exactly the same pixels, including when rectangles are partly or fully off the surface. Separately, StretchBlt should no longer build a row pointer that points before the row start when the destination x is negative.

Today FillRect clamps only the rows against the surface itself. For each row it calls FillSpan, which presumably clips the horizontal extent again and stores the colour one pixel at a time. Rectangle is worse. After swapping inverted corners and returning when either extent is below 1, it fills the interior through FillRect, draws the top and bottom rows with FillSpan, and then calls SetPixel twice per row for the side edges. Every row gets clipped several times and the corner pixels get written twice. The cost is the layering of small, separately clipped operations, not any single bad loop.

In FillRect I want to clip once, using the same Clip helper StretchBlt already uses, giving column and row spans relative to the rectangle's origin. I will compute the extents in 64-bit so that right minus left cannot overflow. Then I fill one row with std::fill_n and memcpy it into every other row. The rows never overlap, so a plain memcpy is fine. I considered keeping the FillSpan loop and just making FillSpan faster, but that still re-clips on every row and gives no chance to reuse a finished row.

For Rectangle I use the same idea in a single pass. A small lambda paints one row of the clipped span. In a top or bottom edge row every pixel is pen. Otherwise a pixel is pen when its local column is 0 or width minus 1, and brush elsewhere. The first interior row that is actually painted becomes the template, and later interior rows are memcpy'd from it. Because the edge tests use local coordinates, a rectangle whose top row is clipped away simply gets no top edge, and the same holds for the sides. That matches the old code, where clipping happened inside FillSpan and SetPixel. A width or height of 1 makes the whole row or column pen, as before. A zero extent gives an empty span and an early return, which replaces the explicit less-than-1 check. I still need to confirm that Clip reports empty for non-positive lengths.

In StretchBlt, the row pointer is currently Row(y + j) + x. With a negative x, that points before the row even though the indexed accesses stay in range, which is undefined behaviour in C++. I will take the row base and index it with x + i, which the clipped column span keeps inside the surface.

Tests should compare the pixels against a straightforward per-pixel reference for several cases. For both functions: rectangles clipped on each side, fully off-surface, and with swapped corners. For Rectangle specifically: widths and heights of 1 and 2. For FillRect: right less than left. For StretchBlt: a negative destination x. The tests should check that exactly the expected pixels change, so that an off-by-one in the memcpy count or the row range shows up.